Building the main window with no main data module should fail with the usual "main data module does not exist" platform error. Today it may instead dereference a null pointer and crash. Other places that need the main data module should report its absence the same way.

Today the default constructor of TFrmPrincipalRA2018 delegates with four arguments, among them conexaoPrincipal(), which checks BaseDados::dm and throws platform::Error, and BaseDados::dm->qrCliente, which dereferences dm directly. C++ does not fix the order in which arguments are evaluated. When dm is null, qrCliente can be read before the check runs, so we get undefined behaviour instead of the error. The same null check and message also appear in the connection helper conexaoDe and in CriaDm_Config.

My fix is a single BaseDados::ModuloPrincipal() that checks dm, throws the error and returns a Tdm&. The default constructor then delegates to a new constructor that takes Tdm& and pulls both Conexao and qrCliente from that one reference. The check now happens once, before either member is touched. I could reorder the code inside the local helper, but that would keep the duplicated checks. conexaoDe and CriaDm_Config switch to the shared accessor too. A test should check three things while dm is null: default-constructing the window throws platform::Error, ModuloPrincipal() throws, and FrmPrincipalRA2018 stays nullptr afterwards.